The desktop's Site and Instruments dialog needs to save a site file, and the site-file code offers no way to do it. It can read a file and print the template, but it cannot write out a given set of settings. The saved file must carry every key with the template's comments. It must read back as exactly the same settings, down to the last bit of each number. When a user types a bad value, the error must name the key and the line in the file that would be saved.

Today the header offers ReadSiteFile, ParseSiteText, SiteFileTemplate and SiteSettingsEntries. The template builder walks kKeys with fixed rules: required keys are written empty, displacement_height is commented out, and every other key gets its default, a number through NumberText and a word as it is. Nothing writes arbitrary settings. SiteEntry also does not say which keys are required, so the dialog cannot mark measurement_height and latitude.

I plan one internal builder that takes a per-key value function, and the template becomes one caller of it. Settings text, the user's typed texts and the template then share the same layout, so a line number in a parse error of typed text matches what the user would save. An empty value means the key is written as a comment. An unset displacement height must stay commented, so it reads back as 0.67 × canopy_height and is not frozen at a number. Numbers must be written in their shortest exact form so they round-trip; 1/30 is a good test. Writing to disk goes through a temporary name so a failed save cannot leave half a file. SiteEntry gets a `required` flag.

Tests should parse back changed settings, settings with a displacement height, and the defaults, and compare every entry. They should check that each key line is present and that displacement_height is commented out when unset. They should also check that a bad typed value reports its key and line.